Reading a JPEG header copies every small piece it inspects into a fresh byte buffer: each two-byte marker, each segment length, the frame description, the JFIF and Exif signatures, and the whole tail searched for the end marker. When many files are scanned in a row, these tiny copies and allocations add up for no benefit, since the bytes are usually already in memory. I want JPEG header reading to inspect the bytes where they already lie, with exactly the same results: the same width, height and resolution, the same verdicts, and the same damage messages.

Today `ReadJpeg` walks the segments starting at offset 2 with one reusable `QByteArray buf`. For every step it calls `bytes.read` to copy two bytes for the marker, two more for the length, six for a frame header, twelve for a JFIF block or six for the Exif signature. It then checks them through `buf[...]`, `startsWith` or `==` against a temporary `QByteArray`. At the end it copies up to `kJpegTailBytes` from the tail into another `QByteArray` and hands it to `holdsEndMarker`, which scans backwards for FF D9. Nothing is wrong with the results. The cost is the copying and the temporary arrays built for each comparison, repeated for every segment of every file.

I will read in place instead. `ScanBytes` gets a `peek(offset, length)` that returns a `const char*` to bytes it already holds, or null when they are not available. Null takes over the role of a failed `read`, so every "file ends in the JPEG header" branch stays where it is. I still need to check what `peek` does when the range reaches past what the head buffer holds. The tail peek is the case that matters most, because it asks for up to `kJpegTailBytes` at the far end of the file, not the start. If `peek` can only serve the head, every longer JPEG would be reported as cut off. So before I rely on it, I must confirm that `peek` serves the tail or loads it.

`holdsEndMarker` changes to take a pointer and a `qint64` size, because there is no longer a `QByteArray` to pass. Its backward loop stays the same. The signature checks become `std::memcmp` against "JFIF\0" over five bytes and "Exif\0\0" over six bytes. That means this file probably needs `<cstring>`, and I should check the includes. I can fold the JFIF and Exif conditions into if-with-initializer so that each pointer is fetched only when the marker and `dataLen` qualify. This keeps the old order of checks: the length is tested before any bytes are touched. For the frame header, a `dataLen` under 6 still goes to the same damage message as a short read.

Pointer lifetime is the part to watch. `ReadTiffDirectory` takes `bytes` and may read further. If `peek` ever refills or reallocates an internal buffer, any pointer taken earlier becomes stale. Each pointer I take is used right away, before the next call into `bytes`, and I mean to keep it that way rather than hold one across iterations.

Some edge cases stay as they are. A fill byte 0xFF still advances `at` by one. D9 or DA before a frame still gives the "no frame description" message. A length below 2 is still damage. If `at` already reaches the file size, the tail is empty. With an empty tail, either `peek` returns null or `holdsEndMarker` finds nothing because the loop starts at -2. Both lead to the same "truncated" verdict as before.

Tests should pin down identical output on a set of JPEGs:
- a JFIF file with density units, checking the resolution,
- an Exif file whose resolution comes from the TIFF directory,
- fill bytes before a marker,
- a file cut off inside a marker or length,
- an SOF segment whose length is too short,
- a length below 2,
- a file without FF D9,
- a file whose FF D9 lies in the last two bytes,
- a file much longer than the head buffer, to show the tail is still read correctly.